When the terminal window is resized, the editor goes on drawing at the size it had at start, and Ctrl+Z does nothing in raw mode. A terminal program should follow the window's size, keeping what still fits, and stop itself on Ctrl+Z the way shell programs do, drawing the whole screen again when continued. The virtual console used in tests needs the same abilities. Then tests can script a resize, count stops, and check that the screen was measured again and sent out whole.

The virtual backend in this header is scripted. Tests push keys, idle steps and modifier changes, and WaitForKey reads them off a queue. The console backend interface is gaining a way to report that the terminal changed under the program, through TakeScreenChange, and a Suspend call for Ctrl+Z. WaitKey will now call RemeasureScreen in its idle loop and route Ctrl+Z to backend.Suspend. The virtual backend therefore has to model both, or the keyboard tests cannot reach those paths.

I add a kResize kind to the script entry with columns and rows. PushResize queues one. When WaitForKey meets it, it ends the wait without a key, records the new size in columns_ and rows_, and sets changed_. TakeScreenChange reports that change once, clears the flag and invalidates the renderer, so the next frame goes out whole. Suspend counts the stop in suspends_ and sets changed_ without changing the size. A stop then reads as a change at the same size, as the interface comment describes. The constructor must start columns_ at columns and rows_ at lastRow + 1, because the start screen is given as a last row, not a row count.

The tests should pin down several things. A resize must reach screenChanged with the right context and end the wait with 0 only where the callback agrees. The console's columns, rows and cell count must follow the new size, with rows staying at least 25. Text that still fits must be kept, and every row must be sent out after the change. Ctrl+Z must raise suspends() and force a whole-screen send. The existing macro test binds Ctrl+Z, so it moves to Ctrl+Y.